A supervised child today can run only a scenario, a fuzz plan, a session typed at the terminal, or the leak check. We need a live session. The child plays a scenario first and then keeps taking lines that its parent sends on standard input, with a state record after each step. Its line numbers and breach ids carry on from where the parent's run left off. A page driving a running child depends on this, and the job must also survive the JSON hand-off between panelhost.exe processes.

The jobs file names each kind through the Kinds table. A static_assert ties that table to the last enumerator, now Leak. Each kind also has a small builder on top of jobOf, and fieldsOf lists the ChildJob members that go into the JSON form. I'm adding a Live kind to the enum, so the table needs a "live" entry, and the assert has to point at Live so a missing name still fails to compile. A liveJob builder sets scenarioName and scenarioText the way the scenario builder does. It always sets states to true, because a live session is meant to have a state record after every step; the caller doesn't get to choose. It also carries two new numbers, firstLine and firstBreach.

Those two numbers have to cross the process boundary. On Windows the child gets its job only as JSON, so they go into fieldsOf as "first_line" and "first_breach". Without them the spawned panelhost.exe would silently fall back to line 1 and breach 0. The defaults in the struct (1 and 0) probably keep older job files readable, but that depends on how the reader treats absent fields, which still needs a look. Elsewhere, playJob has to parse Live scenario text, pass firstBreach into the options, and feed the lines. A test should round-trip a live job through jobToJson and back. It should check that kind comes back as "live", and that firstLine, firstBreach and states survive.